Saving a stored sample rounds each value to a number of decimals the caller passes in, so a value can read back different from what was stored. Stored values should come back exactly as written, whatever precision the caller has in mind, and callers should not have to supply decimals.

Right now Write takes a std::array<int, 6> of decimals and rounds each of the sample's values to its count before writing it with a point and no grouping. The comment promises that the value "reads back as it was", but that holds only for the rounded value. Any digit past the chosen decimals is lost on a save and load. Display precision belongs to whoever shows the values, not to the store, so I am dropping the decimals parameter. Write will store each value with all its digits, still with a point and no grouping so the text does not depend on locale. The tolerances stay optional, and tolerances that are all 0 still leave no entry in "Tolerances".

Every caller that passes decimals has to change. I still need to check where the formatting happens and make sure it uses a round-trip precision instead of a fixed one. A test should write values whose digits go past the old decimals, including negatives and very small and very large magnitudes, read them back with Read and compare for exact equality. It should also confirm that zero tolerances still write no entry.